Saving and loading the settings file misbehaves when the path is not an ordinary file. Loading a named pipe with no writer hangs for ever, and loading a device such as /dev/zero never ends. Saving renames over a pipe or device, and replaces a file its owner made read-only, because the rename only needs the folder's permission. A save killed midway leaves its temporary file behind for good. Wanted: such paths are refused with an error that says what kind of file is there. Read-only files stay untouched. A later start can clear the leftovers of saves whose process is gone.

Right now `read_file_bytes` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until `read` returns 0. For a FIFO with no writer the `open` itself blocks. For a character device like /dev/zero the loop never sees end of file. A socket fails at `open` with the bare "No such device or address" text, which tells the user nothing useful. `replace_file_contents` resolves the chain of links through `save_target`, writes a temporary file next to the target and renames it over the target. Nothing checks what the existing target is. A link into /dev therefore gets a device node replaced by a regular file, and a 0444 file is overwritten, since rename needs write permission on the folder, not on the file.

For reading, I could `stat` first and then open, but that checks one file and opens possibly another. Instead I open with `O_NONBLOCK | O_NOCTTY` so a pipe cannot hold the open, then `fstat` the descriptor I actually have. Anything that is not `S_ISREG` is refused. For a regular file I clear `O_NONBLOCK` with `fcntl` and read as before. The one case where `open` itself fails on something odd is the socket. So on an `open` failure I `stat` the path, and if it names a non-regular kind I report that. Otherwise I keep the original errno text.

One helper, `not_a_file`, turns a mode into a refusal text: nothing for a regular file, and for a folder the same `EISDIR` text that reading one gives. Pipes, sockets and character and block devices get `NOT_REGULAR_FILE_TEXT` with the kind in parentheses. Saving uses the same helper on the existing target's mode, then asks `faccessat(..., W_OK, AT_EACCESS)`. A file the effective user may not write is refused with the errno text, "Permission denied", just as a write in place would be. As root that check passes, so root still replaces a 0444 file. The mode test must then keep 0444 only when `geteuid() == 0`, and a table of write-right cases for a non-root user should pin down which saves succeed and which are refused.

For leftovers, the temp name has to be both produced and parsed, and the Windows side needs the same scheme. So I move the suffix into a shared `temp_name.h` with a builder and a parser that returns the owning pid only for names that belong to this target's file name. The cleanup resolves the target the way a save does. It lists the target's folder, using "." when the parent is empty, and removes an entry only when its process is certainly gone.

That "certainly" matters. `kill(pid, 0)` failing with `ESRCH` counts as gone. `EPERM` means someone else's live process, so it counts as running. Our own pid always counts as running, because a save of ours may be under way. A pid above `INT_MAX` cannot be a `pid_t` here, so it is kept too. I also `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlink only regular files, so a link or folder with a matching name stays.

Tests need to cover several things. Reading a FIFO, a socket and, where `mknod` works and the mount allows devices, a zero device must return the kind-naming error promptly, not hang. Saving over a pipe or a device must be refused and leave it in place. A read-only file must survive a non-root save with no temporary file left. For the cleanup, a file named for an ended process must go, while ones for this process, for another file name, or with extra text after the counter must stay.